When the audit trail resumes and its newest day's file is a symbolic link whose last line lacks a line end, the missing line end is written through the link into whatever file it leads to, which may lie outside the folder. Nothing should be written through such a link.

Today `cAuditTrail::Resume()` reads the last line of `files.back()`. If that line is not whole, it opens the file with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC` and writes a "\n" so the next line starts on its own. That open follows a symbolic link, so a link at the newest day's name sends the line end into the file it points to. Adding `O_NOFOLLOW` makes the open fail on a link. The existing `fd >= 0` check then skips the write, and nothing else changes. I prefer this to an lstat before the open, because the flag decides at the moment of opening, with no gap in between.

The existing test leaves a link at "14.audit" that leads to `victim`, which holds "kept" with no line end. It checks `victim` before any later Open, so it never catches this case. I move that check after a fresh `Open`/`Close` whose newest file is the link, and then `victim` must still read exactly "kept".